When a library file cannot be opened, the caller only gets "false", and the reason goes to the log. Anything that shows the failure to a user has no plain sentence to show. Each refusal should come with a short, user-facing explanation, such as a missing file or a damaged header. Editing rules (removing rows from a category, deleting icons, adding and deleting categories) are also partly enforced only by the command-line tool. They should live with the library, so every front end refuses the same things and reports how much it changed.

Today `Load` returns a bool and logs why it failed. The damaged-file test can only assert `EXPECT_FALSE`, so it cannot tell these cases apart:
- a missing file
- a directory
- a non-database file
- a short header
- an unreadable tree blob

The library exposes nothing a caller could put in a dialog. I want `Load` to keep a one-sentence reason that is readable afterwards. The header documents it as empty after a successful load. The tests will pin the exact wording, because that text reaches users.

The cases I want to distinguish are these:
- A missing file gives "The file does not exist.", and it must still not be created.
- A directory gives "It is not a file."
- A file holding an icon, an empty file, and a database whose `main` table was dropped all give "The file is not an extended icon library."

The empty file is new in the test. I am adding a check that the file starts with the SQLite signature, and a zero-length file cannot match it. So it should be refused before SQLite gets a chance to treat it as a fresh database.

Header damage needs the actual length in the message. A 15-byte blob reads "its header is 15 bytes long instead of 16", an empty blob reports 0 bytes, and a deleted row says the header "is missing". Both a bad tree record and an odd-length tree blob collapse to "its category tree cannot be read"; the user cannot act on finer detail there. The `damaged` helper should return the reason, or an empty string when the load succeeds. The untouched-tree case then asserts an empty result rather than `EXPECT_TRUE`.

The editing side has a similar problem. `RemoveIcons(nNode, rows, bDelete)` mixes two operations behind a flag, and it has a hidden rule that rows of "My Icons" always leave the library. Meanwhile the CLI does its own checks in `MkCat` and `UserCategory`, duplicating which ids may hold or lose categories. I am moving those rules into shared commands in `ZsLibCmd.h`. Those commands return a result with a count and a refusal reason. The store keeps only the primitive `DelIcons` (with `DelIcon` as a one-id wrapper), which removes ids from every list in one pass and counts each id once. Removing rows from a category and deleting icons from the library become two explicit calls, so the old implicit "My Icons" rule disappears from the store. The test then states directly that deleting takes icons out of every list.

For categories, `DelNode` should report how many categories it removed rather than a bool. Refusing "My Icons" returns 0. Deleting category 1 removes 3, probably itself and two subcategories, and leaves ids -1, 4, 5, -2. `NewNode` itself should refuse a parent that cannot hold categories: "Find Results" only holds search results, so adding under it returns `ZS_TI_NONE`. Putting that check in the store, and not only in the command, means no caller can build an invalid tree.

The tests should pin down several things. The row list {2, 0, 0, 7} removes 2 icons, because duplicates and out-of-range rows are ignored. Deleting by row counts icons. The deleted flag is set. The `DelNode` counts and the `NewNode` refusal must hold. Every load-refusal sentence must match exactly. Both files the load tests write (the icon file and the empty one) must stay unmodified; the test already checks this for the icon file. The truncation sweep still only needs "refused or opened, never a crash". The CLI code that called the old `RemoveIcons` and `DelNode` forms still needs a look so it uses the new results.